Conditioning traffic of devices routed through this machine is coming, and a start can now fail in two new ways. The driver may not support routed devices on this platform, or the system may not be set up for forwarding. The engine's failed-start test needs to confirm that each failure leaves the engine stopped with a clear message the user can act on.

The test FailedStartLeavesTheEngineStoppedWithItsReason runs a table of cases. Each case makes the fake network's open fail with a DriverError and then checks the text the engine reports. Today it covers kinds such as NotFound, but not the two new kinds that errorText now handles. For Unsupported, errorText falls back to "Not available on this platform." when the detail is empty, and otherwise returns the detail. For NotReady it returns the detail unchanged, because the driver writes the whole sentence, for example a forwarding problem on a named interface.

I am adding two cases to the table rather than writing a separate test. The existing loop already checks that the engine stays stopped and records the reason. The Unsupported case uses an empty detail, so it pins the fallback text. The NotReady case passes "Forwarding is off for wlan0." and expects exactly that string back, which pins that no prefix is added. An Unsupported error that carries a detail is left to the driver-side tests.